In SQL Server queries, table hints written in bare parentheses right after the table name, as in `from Orders (nolock) o`, come back in the wrong place when a parsed table is turned back into text. Both the plain and the pretty output move the hint list after the alias, giving `Orders o (nolock)`. The tree walk also visits the hint tokens after the alias instead of in source order. The regenerated SQL should keep these hints where the user wrote them. Hints written after the alias, including the `with (...)` form, should keep their current placement.

Today `TLzTable` writes its parts in a fixed order in three places: `GetAsText`, `GetAsPrettyText` and `ForEachChild`. In all three, the hint block comes late. It follows `PreAliasNode`, the alias, the SQL Server sample clause, any index hints and `PivotTable`, and precedes the DB2 sample clause and the closing parenthesis. That order suits `Orders o with (nolock)`. It does not suit the bare form `Orders (nolock) o`. There, `BuildTable` sees what looks like a function call, takes its name as the table name and, when the call is hinted, stores its argument list in `HintList`. The parentheses go into the reference's token list. Nothing records that these hints stood before the alias, so every rendering puts them after it.

The fix is to record the position when the table is built and let the three renderers honour it. I add a boolean member, `HintsBeforeAlias`, that defaults to false. `BuildTable` sets it to true in the hinted-call branch, next to where `HintList` is assigned. `Clear` must reset it to false alongside `HintsWithKeyword` and `HintList`. Otherwise a reused table keeps the old placement.

In each renderer I move the existing hint code, unchanged, into a local lambda. I call it at one of two points: before `PreAliasNode` when the flag is set, or at its old place after `PivotTable` when it is not. I could copy the block to both points instead, but that leaves two copies that can drift apart. The three renderers must already agree on order, and keeping one body per renderer keeps that manageable.

The early-return guards stay as they were. In the plain text, hints are skipped when `HintsText()` is empty or a single space. In the pretty text and the tree walk, they are skipped when `HintList` is null or has no items. The lambda keeps the same check on `HintsWithKeyword`, so the `with` keyword token still appears only when that flag is on. I am not making `HintsBeforeAlias` depend on `HintsWithKeyword`. Whether the hinted-call path ever carries the keyword needs a look. If it does, the output would show `with(` before the alias, which is probably not what was written.

The tree walk matters as much as the text. Anything that rebuilds output from the visited tokens, or compares their positions, expects source order. So the hint tokens must now come before `PreAliasNode` and the alias when the flag is set. The `SourceNode != nullptr` guard on the alias stays as it is.

Tests should cover several cases. `select * from Orders (nolock) o` must regenerate with the hint before the alias, in both plain and pretty output. With an explicit `as o` it should do the same. `Orders o with (nolock)` must come out as before. A table with neither hints nor alias must be unchanged. `ForEachChild` should visit tokens in strictly increasing source order for the bare form. A table cleared after holding bare-form hints should render later hints after the alias again. A pivot or index hints combined with the bare form are worth one case each.